The installer and uninstaller only notice a running Quorix when its window is open in the same session. A copy of another version, one whose window is hidden or has another title, or one in another user's session can have its files replaced or removed while it runs. Any running copy should block both.

Today wWinMain restricts the DLL search and then hands off to RunGuarded(RunProgram). Nothing in the process marks it as running in a way the installer can detect from outside the session or across versions. I want each copy to create a named mutex right at startup and never close it, so Windows closes it when the process ends. The name goes in the "Global\" namespace so copies in other sessions count too. It comes from QuorixVersion.h, so the installer side can use the same name, and it stays the same in every version. I ignore the result of CreateMutexW. If another copy already made the mutex, or this user is denied access to one another user made, it exists anyway, and that is all the check needs.

I'll also update the comment on RestrictDllSearchToSystem, since that work now happens before the runtime starts. The installer and uninstaller probably need their own check, which I still have to look at. The tests should pin down three things. The mutex appears once the window shows. It disappears after the program ends. While any holder has it, the installer puts no files in place and the uninstaller removes none. Denied access counts as "exists".